When the columns' minimum widths add up to more than the available width, the fitting code takes the excess out of the anchor column, which can shrink to zero and vanish. The anchor should keep its width and the table should simply run wider than the view. Also, when no other column can take spare room, that room should go to the anchor so the width is still filled.

Today FitColumnsToWidth takes any shortfall from the anchor column, the first entry in these tables. In the overflow case of widths {10, 29, 10, 10} at 63 with a scroll bar, the anchor drops from 10 to 0 while the others get their floors. A zero-width anchor is worse than a horizontal overflow, because the column silently disappears. Shrinking the other columns below their floors is the other option the code suggests, but that defeats the point of a floor. So I keep the anchor at its own width and let the total run past clientWidth: {10, 29, 15, 15}.

The opposite edge case also needs handling. With {10, 29, -1} at 80 there is no visible column that takes a share, so the leftover should go to the anchor, which gives {49, 29, -1}, and the table still fills the width. The exact-fill sweep over kStandard used to start at 200. At that width the ten fields can no longer all sit at their floor, so the total now overshoots. The marker, "Pos." and twelve grid lines take 51, so the sweep starts at 201. The table cases should pin down both new behaviours.